The paging tests for the genre grid and search lists do not scroll the way a viewer does. When a list can scroll, the helper just moves the scroll bar to its end by hand. It sends a real wheel turn only when the content fits in the view. It also refuses to scroll unless the footer is idle. So the tests check a shortcut, not what a user does. I want these tests to reach the end of a list with the wheel, through the shared UI tester, and to report whether that asked for another page.

Today the fixture's static scrollToEnd helper returns false at once if the list has no LoadMoreFooter or if the footer is not Idle. When the vertical scroll bar has a range, it calls setValue(maximum) on the bar directly. Only when the content is shorter than the view does it build a QWheelEvent by hand and send it to the viewport. It then processes events and returns footer->isLoading(). So the usual path never goes through wheel handling at all. It also duplicates scrolling logic that belongs in the tester, and it makes the fixture depend on QWheelEvent and QScrollBar.

I plan to replace it with a non-static member, scrollForMore, that returns true only if there is a footer, tester.scrollToEnd(list->objectName()) reports success, and the footer is then loading. I drop the explicit Idle check. Whether scrolling at NoMoreData or mid-load asks for nothing now depends on the footer's own behaviour, which is the thing worth testing. The member has to be non-static because it uses the tester. The QWheelEvent and QScrollBar includes go away. Every caller in the genre and search tests is renamed to match.

This way depends on each list having an objectName the tester can resolve. I should check that the genres collection view and the search collection view both have one. I also need to look at how tester.scrollToEnd behaves when the content is shorter than the view. The tests should still show that scrolling at the end of the last page returns false and that the footer stays NoMoreData. They should also show that a failed page can be asked for again on the next scroll, and that paging stops on its own before the 20-page cap.